The user settings dialog has no place to say which nodelists and pointlists to use. Netmail recipients can't be looked up by name, and senders' nodes can't be named, unless the user can list those files in the dialog. The lists must be saved with the other user settings.

The dialog today has five tabs: name and addresses, the two template pages, netmail area tags, and character sets. The fields it fills and reads come from UserSettingsFields, which probably now carries Nodelists and Pointlists line lists. I'm adding a sixth tab with two plain-text memos, one entry per line. Each entry is a file or a base name such as NODELIST, which should resolve to the newest NODELIST.123 or NODELIST.Z23. A short note on the tab will say this. Each memo gets a "browse" button that appends the chosen path, so users don't have to type long paths. A label will show the current NodelistState so the user can see whether the lists loaded.

This follows the netmail-areas memo pattern, not a list widget, so Fill and Read can reuse LinesToText and the existing line splitting. Blank lines must be dropped when saving. The header needs the two memo members and AddNodelistPage. changeEvent must reset the cursor in both new memos too. The tests need the tab count to go from 5 to 6, the last-page wrap index to move to 5, a check that Fill puts the path in NodelistsMemo, and a check that saving writes only Line0 under the Nodelists key.